The documentation screenshots of the page view (and of the editor and the decor dialogs) only come out in English. The page-view screenshot test always installs the English text table and writes fixed names such as pageview_kalp.png. For the Dutch and French manuals we want the same pictures with the interface in that language. They should be saved alongside the English ones under names that show the language, so a manual in any language can show the program as its readers see it.

Right now the FixtureAlbums screenshot test writes the English text table into the program folder's Text.ini, taken from lang/Text.en.ini under ALBUM_DATA_DIR. The file names are hard-coded in the shots table with the .png extension already on them, as is pageview_editframe.png. So every run yields English pictures under the same names, and a second language would overwrite them. The editor and decor screenshot tests have the same problem, though they copy a Text.ini rather than reading Text.en.ini.

I'll move the choice of language into one shared helper in a header next to these test folders, UseScreenshotLanguage. It installs the chosen language's text table and returns a suffix for the file names. That follows the wizard_shots tool, which adds "_<language>" for every language except English and leaves English names bare, so existing manual references keep working. A single helper beats repeating the language lookup in every test. In this test, the shots table drops its extension, and each Shoot call builds the name from base, suffix and ".png". The edit-frame picture gets the same treatment. The helper runs at the point where the English file used to be written, which is before the main window is created. That way LoadTextTableStage2 and the tab captions pick up the chosen table.

How the language gets picked probably needs checking: most likely an environment variable read inside the helper, with English as the default. A missing language file should fail loudly rather than fall back to English without a word, because a silent fallback would write English pictures under a Dutch name. To verify, I should check that an English run still produces exactly the old file names, and that an nl run produces pageview_kalp_nl.png and the other pictures with translated captions.